When a reviewer uses "协助评审..." on a batch of documents, the assisting reviewers picked for the first document are given to the other documents too. If another client decides one of those documents' steps, or releases the document, while the reviewer is answering the batch question and picking people, that document should not get an assisting task or a notice. The other documents should still get theirs, and one message box should name the skipped document and say why. Otherwise a finished or released document gains a stray task, and a reviewer is notified about work that no longer exists.

In a batch, the opinion dialog opens the assisting-review manager for the first document (F-2 in the scenario I want to pin down). The reviewer adds auditors there, and the dialog then gives the same auditors, with a notice each, to the rest of the batch. Whether each other document still has its step open and is still under review was learned before the question "这将同时对所选中的3个文档进行协助评审指派, 是否继续?" was asked. Between that question and the copy there is a whole dialog and a user browser, which is plenty of time for another client to finish 会审[N] on F-3 or release it. Nothing re-reads that state, so a stale document probably gets a 会审[1] row and a message like the live ones.

The assisting-review manager itself is being changed in the same spirit: after a restart, deletion or add is confirmed, it reads the tasks, the step and the document again under the document's lock and refuses with "工作文档：F-1 已不在评审中" or a similar line. I'll do the same re-read for each other document in the batch at the point of writing its copies, under that document's lock. The difference is that I skip only the stale document and don't stop the whole write. The first document's tasks are already stored by the manager before the copy runs, so an all-or-nothing refusal can't really be all-or-nothing. The documents are also independent, so a release on F-3 is no reason to deny F-4 its reviewer.

The skipped documents go into a single box, not one box per document, ending with "本次没有增加协助评审任务。". For a step decided meanwhile, the line is "工作文档：F-3 的评审任务：会审[N] 已评审完成". For a released document it is "工作文档：F-3 已不在评审中". A release normally comes with the step being finished too, and the scenario does both. So the document check has to come first, or the box would report the step rather than the more telling fact that the document left review. A document that is fine gets its task and its notice exactly as now, and no box appears when nothing was skipped.

The test runs once per dialect and covers both cases in a loop. Each iteration resets TeamWorkResult, TeamWorkAudit, TeamWorkNextAudit and MessageManage, and puts F-2, F-3 and F-4 under review with an open 会审[N] step for zhangsan under a model 协审 whose path is 会审[N]. It needs an AuditingManage row for that model and the ids of CAssistAuditDlg, so the test file includes its header. The scripted user confirms the batch question, adds lisi in the manager, closes it, acknowledges the refusal box and cancels the opinion dialog.

The other client's write has to land exactly while the batch question is up. That is what MessageBoxRecorder's WhenShown hook is for: it runs the UPDATE statements when that text appears, before the reviewer answers.

After each iteration I want TeamWorkNextAudit to hold exactly F-2:会审[1]=lisi/未完成 and F-4:会审[1]=lisi/未完成. lisi's notices should be the two "辛苦了， 需要您对工作组任务 … 进行 会审[N] 的协助评审" lines for F-2 and F-4. The MessageManage count should be 2, which proves F-3 got neither a task nor a hidden notice. The file's opening comment also needs a clause for this new behaviour.